Measurement files saved by earlier versions store a line style for every chart curve, and in those files every curve is a thin black line. That was simply what those versions started with; no user picked it. When such a file opens today, the channel charts show all curves black, so the curves cannot be told apart and the current default lines are ignored. Files whose stored lines hold nothing but those old starting lines should open with the current default lines. Any file in which a user changed even one line must keep all of its stored lines.

Today `LoadFromSeries` does this: when the channel is active, it goes through the series comments. For every `key=value` line whose key matches a chart object's name, it applies the stored style to that object without condition. So the all-black lines older versions wrote for every curve replace whatever defaults the channel was built with. From the constructor side, the channel now starts from the settings' default lines (`ApplyDefaultChartLines`, `ApplyChartStyle`), but a reload from an old file wipes them out again.

I can't tell a user's deliberate choice from an untouched default one line at a time. A user might really want one black curve. So I decide for the whole file. I scan the styled entries first. If every stored line for a known styled object matches the former default line for that object's style entry, and there is at least one such line, I skip restoring the lines completely and the constructor's defaults stay in place. If any stored line differs, I restore everything as before. A file with no style lines at all then goes down the normal path, which has nothing to apply anyway. To compare, I need to know which settings entry each object maps to. I use a small table from the group pseudo numbers (positive and negative readings) and the result numbers to entries 2 through 12, with 0 for anything else. The check itself, `IsFormerDefaultLine`, presumably lives with the 2D chart parameter settings, which is why I include that header. I parse each stored value with `t_drawobject::FromText` into a throwaway object and read its pen style, width and colour.

Key matching has to work the same way the loader matches keys: trimmed and lowercased, compared against the lowercased `ChartName` of each object in `kStyledObjects`. Otherwise the check and the restore could disagree about which lines count.

The test should cover two cases. First, setting one curve to a distinctive colour and width survives a save and reload. Second, setting every styled series and both reading groups to thin black and reloading gives back the default width and colours from `DefaultChartEntry` for the mean curves and the cycle series.